Writing a group's paths is single-threaded today. Each point line is formatted and added to its parcel's path one after another, and the path table can only be walked through one serial visit callback. We want several threads to share the formatting and writing of paths, which would speed up large translations. We also want to know how much memory each group holds, so that memory use can be watched and bounded.

At present the parcel table exposes only forEachPath for walking its paths. That function privately calls sortByParcel and then hands every slot, in ascending parcel order, to a single callback. Nothing outside the table can get at path i directly, so a caller cannot split the work among threads. I will make sortByParcel public and add parcelAt(i) and pathAt(i) as const reads of the sorted slots. A writer can then sort once and give index ranges to worker threads. I am not adding a parallel visitor inside the table because that would tie the table to a threading policy. The contract has to state that nothing changes the table between the sort and the reads. A test should check that, after sortByParcel, the pairs from parcelAt and pathAt match forEachPath's order exactly.

I will also add memoryUsed. It returns the slots' capacity times sizeof(Slot), plus the size of countHigh times 32. The group will add this to arena.memoryUsed() so callers can probably decide when to flush.